The video writer compresses and writes every frame on a single background thread. At high frame rates or large frame sizes that one thread cannot keep up, so the queue fills and Append starts dropping frames with a busy error, while other processor cores stay idle. Compression should run on several threads at once, one per processor by default. The count should be adjustable through the TARN_LUX_VIDEO_ENCODERS environment variable. Frames must still land in the file in exactly the order they were appended. Copying each frame into the queue should also stop costing a fresh allocation every time.

Right now the writer starts one `worker_` thread in `startFile` once the first frame fixes the size. `append` holds a queue slot, clones the image into newly allocated memory outside the lock, and pushes it onto a `std::deque<Image>`. The worker pops a frame, sets `busy_`, compresses it, and writes it to `file_`. Compression is the expensive step and it runs strictly one frame at a time. So throughput is bounded by a single core, and a camera loop that appends faster than that hits the queue limit and loses frames. The per-frame clone also allocates every time, which at these sizes probably costs more than the memcpy itself.

I want `workerCount_` threads, clamped to at least one, all running `work()`. Each worker takes the front of the queue under the lock and stamps it with `nextToTake_++`. It compresses outside the lock, then waits on a new `turnArrived_` until `nextToWrite_` equals its sequence number. Only then does it write to `file_`, advance the counter and notify. Keeping one writer thread fed by a compression pool would also work, but that would need a second queue and another handoff. Taking turns on the shared file keeps ordering in one counter, and `file_` is only ever touched by whoever holds the turn. `busy_` can no longer express "work in progress", so it becomes `framesInWork_`. Whatever waits on `workDone_` for the writer to drain, such as Close and the timed waits, still needs checking so it counts every in-flight frame and not one.

For the copies, the queue holds `Queued` entries that pair the image with its `FrameBuffer`. After a frame is written, its buffer goes into `spares_`. `takeSpare` hands out a big-enough buffer under the lock, and the memcpy into it stays outside the lock. The frame size is fixed after the first Append, so reuse should almost always hit. Spares stay bounded by the number of frames that can be queued plus those in work. There are edge cases to handle. If one worker fails while others are waiting for their turn, the failure must not leave them blocked forever, so `nextToWrite_` has to advance or the waiters must be woken when `failure_` is set. Close and the destructor must join every thread in `workers_`.

On the API side, the constructor gains a worker count. The open call passes a count taken from TARN_LUX_VIDEO_ENCODERS, falling back to the processor count, with 64 as the ceiling. A test should use four encoders and queue 24 frames with every third frame filled with noise, so workers finish out of turn. It should then decode each written frame and check that it matches its own source better than the next one. The existing timeout test relies on a frame waiting in the queue, so it probably needs to pin one encoder. A scoped environment helper makes setting these variables tidy.